A few private data members still use snake_case names. In the view loader these are parse_stack_ and last_tag_, and in the view class there is need_layout_. Every other member in these classes is camelCase with a trailing underscore, such as parentView_, styleSheet_, layoutScheduled_ and needRenderOnUnhighlight_. The mix makes the code harder to read and grep, and it invites more inconsistency. The private members should follow the project's camelCase convention. The public accessor names, parsing behaviour and layout behaviour must stay exactly as they are, so this is a pure naming cleanup with no functional effect.

The loader's XML callbacks keep a stack of created views. didStartElement pushes either a view or nullptr, and the nullptr is a placeholder that keeps entries balanced for links, options, CSS and tags that create nothing. didEndElement pops that stack. The callbacks also remember the last opened tag, so an auto-close tag can be ended when the next element starts. buildTree clears both before parsing and clears the stack again after. On the view side, a need-layout flag is set in construct and propagated upward by setNeedsLayout. It is checked in the queued callback and in paintEvent for root views, and cleared at the end of layout.

Nothing is broken here. The issue is naming. parse_stack_, last_tag_ and need_layout_ sit among members like viewsById_, optionKey_ and layoutScheduled_, so the style is inconsistent. I am renaming them to parseStack_, lastTag_ and needLayout_, which matches the neighbouring declarations.

I am deliberately not renaming the public accessor pair need_layout() / need_layout(bool) to camelCase, even though the same logic would suggest it. They are public API, and callers outside these files probably use them. Changing them would ripple into code I have not reviewed and could break users. Keeping the scope to private members makes the change mechanical and self-contained. The accessor bodies just switch to needLayout_.

What else has to change is every reference. That means the declarations in both headers, all uses in the loader (both clears in buildTree, the pushes and lastTag_ handling in didStartElement, the reset and pop in didEndElement), and all uses in the view implementation. I still need to grep the whole project for the old names in case a friend class, a subclass with access, or a debug helper touches them. Any leftover reference would fail to compile, so the compiler catches misses. A risk is an unrelated local or member elsewhere that happens to share one of the new names and gets shadowed. I will check for that too.

No new behaviour exists to test. Existing tests should pass unchanged. A check worth having, if one is missing, covers three things. First, parsing a document with an auto-close tag such as a link or option inside a view keeps the stack balanced and builds the right tree. Second, setNeedsLayout on a deep subview marks the root so the next paint lays it out. Third, need_layout() reports false after layout().